When a format's value writer (JSON lines, the scripts) emits a line and the plan reads some columns' values straight from the record's bytes, each line goes through the fully general column-writing path. That path checks, per column, for options this kind of line never uses, such as plain texts taken from the record. It also handles the delimiter in a generic way. These lines are a hot path for exporting large tables, so the general path costs throughput for nothing. The wanted outcome is a leaner way of writing these lines. The output must stay byte-for-byte the same, both keyed and unkeyed.

Today the three call sites that have a record from RecordForTexts() call WriteColumns with the fourth template flag set. They are the keyed line, the parenthesised values row, and the plain value-writer line. The third flag says whether the line is keyed. The first two flags are always false at these sites. The comment I plan to write says that for these formats no column has a plain text from the record. So any per-column branch WriteColumns keeps for that case is dead work here, and so is general delimiter handling.

I'll add a dedicated always-inline WriteValues<kKeyed> that takes the record by reference. It works out once whether delimiter_ is a single character. If so, it writes that character straight into out_ at Position() and moves past it. Otherwise it falls back to PutDelimiter(). record_ is set once for the whole line and cleared at the end, and ReadPortable reads it only for columns whose portableFromRecord is set. For each column the function reserves c.room when it is nonzero. When keyed with a short key, it copies the fixed kShortKey bytes and advances by shortKeyLength. In that case no delimiter is written by this code, so I need to check that the short key already carries its own separator. Otherwise it writes the delimiter (except before the first column), then c.key when keyed. The value comes from c.text called with notDecoded_ for record-backed columns. Otherwise it comes from valueOf(c), falling back to WriteInPieces when that returns null. TWritten::NoText leads to WriteNoText().

I'm not making WriteColumns smarter with more flags. Its template already has four booleans, and a separate small function is easier to read and to inline. The single-character check sits outside the loop, so the branch inside it stays predictable.

Edge cases to check. The one-character write assumes room exists at Position(). That should be covered by the prior c.room reservation or by the buffer's slack, and I need to confirm that, including when c.room is zero. An empty delimiter_ is handled by PutDelimiter, because oneCharacter is then false. Tests should compare output against the old path for keyed and unkeyed lines. They should cover one-character and multi-character delimiters, short and long keys, columns both from and not from the record, missing values, and no-text columns.